The WSJT-X listener and the generic Qt UDP receiver each carry their own copy of the code that drains waiting datagrams and counts kernel drops since bind. The copies have already drifted in how they check the socket state. Both should share one behaviour so future fixes land in both.

Today `WsjtxListener::TakeWaiting` loops while `IsListening()` and the socket has pending datagrams, keeping only valid ones as strings. `QtUdpReceiver::TakeWaiting` does the same but tests `socket_.state() == QAbstractSocket::BoundState` directly. Both `DroppedSinceBind` versions return 0 when not bound or listening. Otherwise they read `SocketDrops` on the descriptor, fall back to `dropsAtBind_` if that yields nothing, and clamp so the result never goes below zero. The logic is identical apart from how "bound" is checked, so I'll move it into shared free functions taking the `QUdpSocket` and the baseline. Both classes then just forward to them.

The helpers only see the socket, so they have to decide boundness from the socket's own state. I still need to confirm that `IsListening()` means the same thing as the socket being in bound state. If it tracks anything extra, the listener's behaviour shifts slightly. The `socket_drops.h` include may become unused in both files, which is worth checking. Tests should pin down that draining returns every valid datagram and nothing when unbound. They should also check that the drop count is 0 when unbound, 0 when the counter is unreadable or has not risen past the baseline, and the difference otherwise.